On Windows a scan honours neither --size-on-disk nor --hard-links, because the folder listing there gives no allocated size and no link identity. Yet the tree and report still claim the measure that was asked for. Scans should record and report what was actually counted, and the usage text should say so on such systems.

Today TDiskScanner::Scan sets the tree's size kind and hard-link mode straight from FContext.SizeOnDisk and FContext.CountEveryHardLink. The Windows listing (DirReader::Next) gets only each file's length and cannot tell links apart. Looking up every file separately would double the cost of a scan. So on Windows the tree claims on-disk sizes and links counted once, while the numbers are really lengths with every link counted. Linux's per-file statx gives both measures.

I'll declare one query in this platform header that each platform answers: Linux says both measures are available, Windows says neither. This is better than scattering platform checks through the scanner and the options code. The scanner will take on-disk sizes only when they were asked for and the platform can give them, and will count every link when asked or when links cannot be identified. When either differs from the request, it marks the tree as fallen back. UsageText adds a paragraph on systems that lack either measure, noting that scan files from other systems are still counted as asked. A test should check that a Windows scan with --size-on-disk reports apparent sizes, counts every link and marks the fallback.